The A-scan panel is placed once and stays at that spot when the main window is resized. If the window shrinks, the panel can end up off-screen or away from the right edge. It should keep following the window size, hugging the right edge, until the operator drags it somewhere. From then on it should stay where the operator left it.

Today Panel50 is positioned when the survey opens. The test expects an x of 1124 at a width of 1600, to the right of the time scale. Probably nothing repositions it on later resizes of the form. What I need is a resize hook on the main window that re-places the panel against the right edge. For a 1280-wide window that means x = 1280 − panel width − 10. I considered always recomputing on resize, but that would throw away a position the operator chose by dragging the panel's header (Panel51, via PanelMouseDown). So I need a flag set when the operator starts a drag, and the resize handler must skip repositioning once that flag is set. A new survey or a reset probably ought to clear it; that still needs a look.

The test shows the form so that resize events are actually delivered, then calls processEvents after each resize it makes while the form is shown. It checks the initial placement and the tracking after a shrink. It then simulates a left-button press on Panel51, moves the panel to (600, 80), grows the window again, and pins that the position stays at (600, 80).